`upload --all` does not refuse bad input in the same way as the one-board commands. The parent's `--log` check uses its own wording and compares the log only against the firmware file. Whether it catches a missing or unreadable firmware file, or a bad `--simulate` profile, before any board starts still needs a look.

Wanted: before any board is touched, the parent refuses whatever every board would refuse, using the same words and exit codes as a one-board run. The cases are an unreadable firmware file, a log that is the firmware file, a log that cannot be written, and a bad `--simulate`.

This matters because scripts and users should see one message for one problem, and a doomed run should not start boards.

Today CliRunner does its checks itself, in order. CheckHexFile reads standard input for "-". Otherwise it rejects a name that is not valid UTF-8, then asks io::CheckInputFile and turns each InputStatus into a message. CheckFileNames resolves every output (`--out`, `--boot-out`, `--trace`, `--log`) and fails with ExitUsage or ExitOutput depending on whether the error carries an errno. It then rejects any two of the input and outputs that are one file. OpenLog opens the CliLog, drops it on failure and writes a start line. StartEngine parses `--simulate`, then refuses when neither a simulator nor the HID platform is available. AllBoardsRun has its own OpenLog with a copied log check. Its message for a log that is the firmware file is "The HEX file ... and --log ... are the same file". It has its own standard-input reading and a private FormatOptionWord. The two paths repeat the same checks in separate copies.

The fix I want is one place that decides each refusal. It will be a set of preflight checks, each returning either nothing or a Refusal that carries an exit code and text. Both commands then call the same functions and pass the result to a `Fail(const Refusal&)` overload that forwards to the existing `Fail(int, QString)`. I prefer this to having AllBoardsRun construct a CliRunner just to borrow its checks. That would drag in the UI, the event loop and engine setup. Returning a value instead of calling `Fail` keeps the checks free of either command's UI.

Some details differ by caller, so the shared checks must take them as arguments. The file-name check takes the input's role text. CliRunner keeps "The firmware file", and the `--all` parent will keep "The HEX file", which is what the new test expects. The firmware-file check takes a mode for how problems are worded. The `--all` row for a missing file expects "cannot be read:" rather than "does not exist.", so the mode choice per caller matters and I must keep the one-board wording as it is. Standard input still skips the identity comparison. The log opener needs the start line up front, because it writes that line only once the file is open. So CliRunner builds "started" before calling it, and calls ui_.SetLog only after success. The ordering in StartEngine stays the same: file names, log, simulate, then platform.

Moving the standard-input read means the poll interval moves with it. The `--all` comment about kPollMs should then speak only of `--wait`. The interrupt callback stays with CliRunner, since only it knows about RunEventsFor and interrupts_. FormatOptionWord goes next to ParseFormat, and both read one table of words, so the child arguments and the parser cannot drift. The Utf8 and Shown helpers probably belong in a shared text header. The `--all` header needs the forward-declared Refusal and the new Fail overload, and drops its OpenLog.

The edge cases I need to keep are these. A name that is not UTF-8 is still refused before the file system is asked. A folder still gets its own sentence. A log path that is a directory maps to the resolver's exit code. When opening the log fails, log_ is left empty so nothing writes to a half-open log.

The test drives `--all upload` with a simulated board. It covers a missing file (exit 3), a log equal to the firmware file (exit 1), a directory as log (exit 1), and `family=NOPE` (exit 1, "unknown family"). It checks each message and that no board output such as "Uploading to" or "sim:1:" appears. The existing one-board tests should keep passing unchanged to confirm their wording held.